The app's own page cannot write text files today, because only reading a range, checking whether a path exists, and exporting a file are allowed as file commands. The page needs to save text directly, so writing text should join that allowed set without loosening anything else.

Right now `is_file_command` accepts exactly three names, `read_range`, `path_exists` and `export_file`, and the test pins that down by also listing `write_text` among the names that must be rejected. The page needs to write text, so I am adding `write_text` to the accepted set. I am keeping the allowlist of exact names rather than matching by prefix or ignoring case. The test already guards against a case variant (`Read_range`), trailing whitespace (`read_range `), an empty string and a truncated name (`export`), and that strictness should still hold with four names.

In the test, I rename it to say four and move `write_text` into the accepted list. I put `Write_text` in the rejected list so case-sensitivity is checked for the new command too. The other rejected names, `scan_folder`, `make_dir`, `open_folder` and `test_log`, stay rejected. The handler that actually performs the write probably needs a look as well, to confirm it is reachable through this gate.